The script command that deletes a saved map will remove any file in the game folder whose name it is given. That includes the game's own scripts, settings, register and object files, so one bad script line can leave the game unplayable. That command should refuse to delete the game's own files, whatever their letter case, and leave a trace note saying so. Asking it to delete a file that does not exist is the normal case when discarding an unsaved map, and it should not leave the missing-file marker.

Today deleteSavedMap resolves slot 2 inside GameFolder with resolveInFolder. It appends kNoFile to the trace if the path does not resolve or does not exist, and otherwise removes the file. Nothing stops it from deleting a .scp script, the .ini settings, or the game's own register and object files. I want to reject those by name before touching the disk. I take the last component after either slash and lowercase it with plain ASCII folding, because games are often made on case-insensitive file systems and "GAME.RGS" must match. Any .scp, .ini or .obj file is protected. The .rgs, .obx and .obz files are protected only when their base name equals GameName, since other files with those extensions are probably ordinary game data. A name with no dot gets an empty extension and passes through. A refusal appends a new Portuguese trace note, matching the style of the existing markers. For a missing file I now just return without kNoFile, because discarding a map that was never saved is the usual case.

I considered checking the resolved path instead. Checking the name is simpler, but a link can dodge it, since only the name decides. Tests should cover mixed-case extensions, paths given with both kinds of slash, another game's .rgs being deletable, the missing-file case leaving no trace, and a normal map file still being removed.